Some of the table-reading test files no longer match the project's formatter style. Continuation arguments under `prueba::TablaAMano` calls sit a column or two off from their opening parenthesis. Some initializers are wrapped earlier than the line length needs. The columns of the SOLUC field table are padded unevenly. As a result, any run of the formatter over the tests rewrites them, and that noise hides real edits in later reviews. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks or how it behaves.

The tests build dBase tables byte by byte through `prueba::TablaAMano` and pass them to `Escribir` and `Table`. Their layout has drifted from the formatter's. In `UnNumeroMalEscritoNoSeToma0EnSilencio` and in the MEMO case of `UnTipoQueNoSeLeeSoloFallaAlLeerEseCampo`, the rows argument starts two columns to the right of where it should align under the `TablaAMano(` parenthesis. In `ElNivelSeEncuentraPorEnteroSeaNIFuOO`, the 'I' and 'O' variants are split across two lines even though each fits on one. The `Soluc()` helper wraps its call in a style the formatter does not produce.

Fixing these by hand would invite the same drift, so I run the formatter over the whole test files rather than nudging individual lines. The change is then mechanical and easy to review, and the files stay stable under later runs. One alternative is wrapping the awkward spots in formatter-off comments so the hand layout survives. That would keep the byte tables looking the way someone once arranged them, but it splits the file into two styles and leaves the next reader unsure which one applies.

Some of the formatter's output is less pleasant than the hand layout. The `Soluc()` rows now hang deep to the right under `TablaAMano(`. In the damaged-tables test of another file, single-expression lambdas get split into a braced multi-line body. In `ElNivelSeEncuentraPorEnteroSeaNIFuOO`, the `Table nivel(` constructor breaks right after its parenthesis. I accept all of these rather than fight the tool, because consistency is the point of the change.

I have to be careful that nothing but whitespace and line breaks moves. The tables are byte-level fixtures, so a stray change inside a string would silently change the tests. That covers values such as `"*****"`, `" .50"`, `"        12"` and the `AnsiDesdeUtf8("ÉTICA")` row. It also covers the deleted-record flag `true` on the BORRADA row and the order of the field descriptors in `kCamposSoluc`. The `SCOPED_TRACE` loop and the expected messages stay exactly as they are.

The same treatment goes to the other test files in the suite. That includes the damaged-tables test with its `Buena()` helper and `casos` vector, and the working-tables test with `Archivos` and the `std::set` expectations. A formatter run there makes the same kind of reflow: the `directory_iterator` loop body moves to its own line, and the expected sets are realigned. The damaged-tables test also picks up an `#include <fstream>`. I want the whole suite in one consistent state instead of leaving some files still producing formatter noise.

No new test is needed, since behaviour does not change. The checks are that the test suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits. The second check is the one that shows the files have really reached the formatter's fixed point rather than just looking tidier.